When the canvas cannot be set up, for example because cairo cannot create the image surface or the drawing context, the constructor reports the error but leaves the cairo objects it already made allocated. The failure should still be reported the same way, with nothing left behind.

Right now the constructor creates the surface with cairo_image_surface_create and checks its status. If that check fails it calls tool_fail("draw", name_, ...), which probably throws, and the surface is never released. If the surface is fine, it calls cairo_create and then check("draw"). That is probably a status check on the context, and if it fails the surface and context are both left alive. Since the constructor has not finished, the destructor does not run, so nothing else cleans them up.

I want a single failure path. cairo_create on a failed surface gives back a context in the error state, so I can create the context first and then read cairo_status(cr_) once. That one status covers both the surface failure and a context failure. On any error I destroy the context and the surface, then call tool_fail with that status string. Keeping the separate surface check would mean two cleanup branches for no gain. A test should give dimensions that make cairo fail and check that the same "draw" error comes out. A leak checker would confirm that nothing is left allocated.